When I change the measurement units in Application Settings, the status bar keeps showing the selected unit's size and the pointer's position in the old units. They only switch over once I move the mouse or select something again. For a moment the bar shows figures in units that are no longer in force, which is confusing when I am reading lengths off it. Both status texts should be shown again in the newly applied units as soon as the settings take effect. The position should read exactly what the next pointer move would show.

Today the Workbench view writes the size pane (pane 1, which holds the selected item's GetSizeInfo) and the position pane (pane 2) only from mouse moves and selection changes. Applying new units through the Application Settings sheet probably triggers a repaint and an update of the unit conversion, but nothing rewrites these panes. They stay as formatted strings in the previous units until the pointer moves. The cause is that the status texts are formatted once, at event time, and the units change does not ask the view to format them again.

The fix I want is for the view to respond to the units being applied by retelling both texts. It should recompute the size text from the current selection and the position text from the last known pointer position, using the same path the mouse-move handler uses. That way the result matches what the next move would produce and does not drift into a second formatting routine. I considered posting a synthetic mouse move instead, but that would run hit-testing and cursor logic just to refresh text, and it would depend on where the real cursor happens to be. Edge cases: with nothing selected the size pane should follow whatever rule the selection path already uses. If the pointer has never been over the view, the position text should probably stay as it is rather than invent a point. Whatever notification the sheet sends for a units change needs a look so the view actually hears it.

The test places a glider, which leaves it selected, and moves the pointer over its centre. It records both panes and checks that the size pane equals GetSizeInfo. It then applies "Metric Millimeters" through a new fixture helper that drives the Units page of the sheet. After that, the size pane must differ from before and equal the unit's fresh GetSizeInfo. The position pane must differ from before, and a further move to the same point must leave the position pane unchanged, which pins the retold text to exactly what the move handler writes.